A study can't be run over a staged project today. Opening one is refused, and the user is told to save a single stage as a project of its own. Studies should accept staged projects and report each stage's results, just as long-term projects report each case. This is needed so a study can vary things like a later stage's tieback prestress.

Today StudySession opens the project through OpenStudyProject, which throws a StudyError when NumStages > 1. ResultColumns builds its output names with a hard-coded "case" prefix: "case1.iterations", "case1.max_moment" and so on, with caseCount being 2 for long-term and 1 otherwise. Once staged projects are allowed, a stage's results are not a case. Labelling them "case2" would mislead, so I want "stage2.max_moment". The simplest route is to pass the prefix word into the ResultColumns constructor and store it as caseWord_. It defaults to "case", so existing callers and long-term projects keep their names. The session passes "stage" when the project is staged.

OutputOfColumn has to recognise both prefixes, or stage columns won't map to their output name. It still returns empty for columns that aren't outputs. Session setup also has to take its case and tieback counts from whatever now wraps the staged project. A test should run grid rows over a staged example and a long-term example, and compare every stage or case against separate runs of the same change made by hand.